The help commands are built from three loose pieces the main form hands over: the program folder, the shell and the owner widget. The preview commands get the same kind of hand-assembled bundle. Now that the document host can hand out the shell, the dialog parent and the agent, the help commands should draw everything from that one host, like the rest of the editor. That keeps construction in the main form short. It also means a change to where shipped files live, or to which shell opens pages, reaches help without new wiring.

Today HelpCommands keeps its own copies of what it needs. It holds a std::filesystem::path programFolder_, a Shell& shell_ and a QWidget* owner_. TMainForm fills these from agent_->ShippedFolder(), shell_ and this. ShippedFile builds the help and samples paths from programFolder_. The four open-page handlers call shell_.openDocument, and About1Click builds TformAbout with shell_ and owner_. All of it is a snapshot of values the main form already exposes through DocumentHost, which now offers SystemShell() next to DialogParent() and Agent().

I will take a single DocumentHost& and keep only that reference plus frmHelp_. ShippedFile will ask host_.Agent().ShippedFolder() each time rather than cache a path. The agent type is now PublishingAgent, so this file includes output/publishing_agent.h and documents/document_host.h. TfrmHelp and TformAbout still take a Shell& and a parent widget, which I pass from host_.SystemShell() and host_.DialogParent(). I could instead keep the three-argument constructor and just fetch the values from the host at the call site, but that keeps the duplicate state. Holding the host matches how PreviewCommands is about to be built, from *this and the browser list.

Order matters. The main form creates help_ after FormCreate has made agent_, and frmHelp_ is built in the constructor from the host. So the host must already return a valid shell and parent by then, and the agent must exist before any click reaches ShippedFile. The header's member list and constructor also need updating, along with any test that builds HelpCommands directly; those tests should now pass a host. A test should pin down that Topic1Click and ViewSample1Click ask the host's shell to open index.html under the agent's shipped folder, in help and samples, and that the homepage and contact handlers open their fixed pages.